The virtual-unit test helper that runs a scan still builds the run by hand: it programs the instrument, writes the metadata, moves the scan controller onto a thread of its own and listens to the controller's signals directly. The instrument panel and the command-line tool no longer work that way. They go through the shared acquisition session, which also handles recovery checkpoints and repeated passes. So the tests check a path that real users never take. I want runScan to drive scans the same way the program does, with a test able to choose the recovery directory and the number of passes.

Today `VirtualUnit::runScan` calls `prepareScan` on the controller with the settings. It then calls `writeScanMetadata` itself and takes ownership of the returned `scanController` in a `unique_ptr`. It creates a local `QThread`, moves the controller onto it and starts `startScan` when the thread starts. It hooks `scanEnded`, `sensorDisconnected`, `scanProgress`, `scanCounter`, `ARCounter`, `evUpdate`, `scanDuration` and `estimatedDelay` through a `QObject context` that lives in the test thread. That makes every connection queued. At the end it quits and joins the thread. This is a second, private copy of the launch logic. It skips recovery checkpoints and repeated passes entirely, so a fault in the session the panel and the command-line tool now share would go unnoticed here.

The fix is to run the scan through an `acquisitionSession`, as the soak test is also being changed to do. The helper attaches it to `cntrl` without monitoring, takes the device lock under `EXPECT_TRUE`, calls `prepareRun` with the same NaN argument, and starts the run with `launchRun` and a `runPlan`. The plan is filled from `recoveryDirectory` and `passes`. I could keep the hand-built thread and add checkpointing here as well, but that would copy the session a third time and keep drifting from it. Driving the real object is the point of the exercise.

The record keeps its shape, so existing tests should not notice. The session signals map one to one onto the old controller signals:
- `runEnded` sets `ended`.
- `runAbandoned` carries the disconnect code.
- `progress`, `passStarted`, `aspectRatio`, `electrodeVoltage`, `elapsed` and `estimatedDuration` fill the lists and counters as before.

`typeName` and the `beforeStart` hook now use `runningController()`. The `after` callback checks that `runningController()` is still non-null before calling `onSignal`, because a queued signal could arrive after the session has already let go of the controller. The watchdog now calls `stopRun` on the session instead of `stopScan` on the controller, then unplugs the virtual sensor as before.

A few things need checking because the helper no longer does them itself:
- Metadata: I drop the explicit `writeScanMetadata` call, on the assumption that `prepareRun` writes it. I need to confirm that, or the data sets will lose their metadata.
- Data set ownership: the helper still takes `launch.dataSet` into its own `dataSet`. I must make sure the session does not also delete it.
- Thread delivery: I drop the context object, so the connections are made without a receiver. They only land in the test thread if the session lives there and re-emits what arrives from the worker thread. That needs a look in the session.
- Thread join: nothing here joins a thread any more. The session has to stop and join its worker by the time it is destroyed at the end of `runScan`. Otherwise the scan thread outlives the helper.

Beyond this function, `VirtualUnit` needs `recoveryDirectory` and `passes` members, with defaults that leave a plain single scan unchanged. The `QThread` include can probably go from this file, and the `scancontroller.h` and `scanlauncher.h` includes should be checked for whether they are still needed.

Tests should pin down that an ordinary scan still reports `ended` with the same progress and counter sequences as before. A pulled cable should still produce `runAbandoned` with the sensor's code and no `ended`. A hung run should be ended by the watchdog's `stopRun` plus unplug, not leave the loop waiting. Setting `passes` should yield one `passStarted` per pass, and with a recovery directory set the checkpoint files should appear there during the run.